After a recording is saved from the volume level or voice equalizer window, the row in the calls list keeps its old Duration. Saving can change the file's length, so the list then shows a wrong time. The row should show the recording's actual length once it is saved.

Today the Catalogue fills in Duration when a call is recorded, and nothing touches it afterwards. A saved post-processing can change the length through its format's block rounding, and the row then disagrees with the file. The post-processing windows will signal recordingSaved with the path. The windowed program will pass that to a helper that probably measures the audio bytes and rate. What I still need is a Catalogue method that writes the Duration of the current row. It only works on the current row, and only when recordingBaseName() matches the saved file. The modal window runs on the file of the current row, and the row may have moved in the meantime. I won't search the table for the right row.

It returns false when the table is inactive, when it is empty, or when the row is a different one. I format the length with durationSeconds and durationText, the same way as at recording time. If the text is already the same, I skip the edit, post and saveTable and return true. The test writes a 37-second 8 kHz 8-bit WAV under a row that says otherwise. It then drives Apply, Save and Close in the volume window and expects "00:37".